A spectrum object currently serves as both the loaded data and its own plot, so data code drags along canvas pointers, clipping, level-line and drawing state. The data should be kept apart from its on-screen view, and the main window should act on the plot for level, zoom and line picking.

Today Spectrum derives from Graph and takes a Canvas in its constructor. It holds the clip page size and position, the level flag and value, and the drawing and hit-test code (Draw, DrawLineFits, DrawLineMarks, DrawLevel, FindLineAt). MainWindow calls GetCurrentSpectrum() for everything, including SetLevel and FindLineAt, and the session is built with a Canvases bundle so it can hand canvases to the spectra. I am moving all view state and drawing into a separate plot object and leaving Spectrum as pure data: values, flags, time, metadata and lines. The session then no longer needs the canvases.

In this file, ApplyLevel and onSpectrumClicked switch to CurrentPlot(). onSpectrumClicked still guards on GetCurrentSpectrum() != nullptr before it calls CurrentPlot()->FindLineAt. That is only correct if a plot always exists while a spectrum does, so I need to confirm it. ApplyLevel has no null check now, and I should check whether a plot can be missing when it runs. The zoom, pan and rectangle handlers change type the same way. A test should pin down that FindLineAt keeps returning -2 without lines and -1 off any line, and that the level line still follows the checkbox.